When the game is started straight into a player level such as "my:Castle", the check made before startup looks for that level among the bundled levels. It then wrongly reports that the level does not exist. The check should look for the file in the player's own levels folder. That folder must be worked out from the same path table the check is given, not the running game's table.

Today PlayerLevels::Directory() reads PathTable::Instance() directly. It chooses the user root's "MyLevels" when there is one, then the manifest's folder, then the working directory. FindStartProblem runs before the game's path table exists and builds its own table from the data directory. For every start level it calls paths.Find("Levels", name + ".xml"), so a "my:" name is never resolved. I can't just call Directory() from there, because that would read the wrong table, or one not yet set up. So I'm splitting the logic into DirectoryOf(const PathTable&) and keeping Directory() as a thin wrapper over the instance. That keeps a single rule for where the folder lives. In the header I only need a forward declaration of PathTable.

FindStartProblem should then use DirectoryOf(paths) plus StemOf(name) plus ".xml" for player levels. Bundled names go through Find as before. A test should give a temporary data directory, with and without a user root, and check that "my:X" is found when X.xml sits in the matching MyLevels folder. The error message should name that path when the file is missing.